When the fixed-name private folder in the temporary folder is already taken, either by another user's folder or by a link to one of our own folders, reserving an unpack folder gives up and returns the unwritable fallback. The game then has nowhere to unpack. Instead, the run should get a fresh private folder with a random name. The taken name must stay untouched, and the fresh folder must be removed when it is released.

Right now `Reservar` goes through the user's private folders in order. The last one is `<TMPDIR or /tmp>/<nome>-<uid>`. It only accepts a folder that is its own and is not a link. If that name is held by someone else's directory or by a symlink, nothing qualifies and the caller's `semEscrita` comes back. Anyone who can create that predictable name first can stop us from unpacking. Taking over or deleting the held entry is not an option, because it isn't ours. So I will make a new folder with a random suffix, `<nome>-<uid>-XXXXXX`, in the same temporary folder and give that one the same ownership and 0700 treatment. Helpers will share the temporary-folder choice, and leftovers from earlier runs can probably be found again by that prefix.

The test should now make the other user's folder 0777, so that the refusal can't be explained by a lack of write access. For both the foreign folder and the link, it should check three things. The result starts with `base + "-"`. The foreign folder, or the link's target, stays empty. Once the reservation is let go, no `jogo-*` entry is left in the temporary folder. The later case, where the run makes its own folder, stays as it is.